The CLI and the desktop window each build their own history record, append it to the history file and push waiting records to the shop database after an upgrade or board read. That duplicates work and lets the two front ends drift apart. Recording should happen once in the shared run path. Each front end should only report, as a warning, that a record was not written or not sent. The run's outcome still stands either way.

Today the CLI's recordInHistory takes an UpgradeRun and a flash::UpgradeReport. It calls history::appendRecord on history::historyFile() with history::recordFor, then shop::sendWaitingRecords. Each failure becomes a Warning line on the stream. The desktop app has its own copy that builds a warning-box string. Now that session::runUpgrade returns an Outcome carrying a session::Recorded, the writing and sending belong there, and these functions shrink to formatting. So I'm replacing the function with warnIfNotRecorded, which takes the Recorded, the command name and the stream. It prints the same two Warning lines when notWritten or notSent is set. The run name comes from history::runName(history::UpgradeRun(command)), so the wording "This upgrade…" or the board-read equivalent is kept without a full run object.

The header drops its flash/upgrade_report.h include for session/record.h and gets an updated comment. Callers pass history::kUpgradeCommand or kInfoCommand. Other callers of recordInHistory, probably the board read and bench commands, need a look too. A test should pin that nothing is printed when both fields are empty, and should check each warning's exact text.